The level config check walks the config file's lines with its own copy of the rules for what counts as a keyword line, a value line, a comment, or the end of input. The conversion applies the same rules separately, so the two can drift apart. The check could then report problems at lines the conversion reads differently, or miss a file the conversion would misread. The check must read the file exactly as the conversion does, with one shared definition of that line grammar. Every problem it reports today must keep its code, line number and message.

Right now `ConfigChecker::check` drives the line walk itself. It keeps its own line counter and pulls lines from a `LineReader`. Any line starting with '/' is a keyword line, and everything else is skipped as a comment. An unmatched keyword goes to `report_unknown`. A matched keyword makes it pull the next line as the value. If that value is empty, `report_no_value` decides between a missing-value problem on the keyword's line and an empty-value problem on the value's line, and the walk stops. A non-empty value goes to `check_value`, and the walk stops if it ended the file. When the very last line is a known keyword with no line feed, it is reported as a missing value because the conversion won't read it as a keyword. All of this repeats decisions the conversion makes on its own. That copy is the problem: it mirrors the conversion's rules by hand.

I'll move the grammar into one shared place that classifies each line. For each line it gives a role, the line number, the matched keyword index, and whether this is the last line the conversion reads. The checker then only maps roles to problems. I could have the checker call the conversion's reader directly, but that reader fills settings and stops quietly. The check needs to know why each line was read as it was, so a classifier that gives a role per line serves both sides. I could also keep the two copies and add agreement tests, but that only catches drift after it happens.

The details have to survive exactly. A missing value is reported on the keyword's number, one before the value line. An empty value is reported on the value line's own number. Both stop the walk, so the classifier must mark those lines as last. `check_length` still has to run on value lines too. It will, because each line comes back as its own classified entry. The old code stays silent about an unknown keyword on a final line with no line feed, since it only reports a known one. The classifier's end-of-file role needs to keep that distinction. With `report_no_value` gone, its two messages move into the role handling word for word.

The `LineReader` type moves into the grammar's namespace, so the public `check_level_config` overload changes type. The level checker opens the file through `ConfigFileLines` from that namespace. The string-based overload builds its reader from the same type. The conversion's own reader should probably walk lines through the same classifier too, otherwise nothing is actually shared; that still needs a look. Include order gets tidied while I'm there.

Tests should fix each role's outcome: an unknown keyword is skipped, and a comment produces nothing. A value line is checked against the keyword on the line above. An empty value line stops the check with its code on the value line. A keyword followed by end of file reports a missing value on the keyword line. A known keyword ending the file without a line feed gets the no-line-feed message. A final value without a line feed is still checked. Repeated and missing keyword reports must still follow the walk. Ideally, a few files should also show the conversion and the check stopping at the same line.